The size limits on item text fields are written twice: once where items are checked when a page saves them, and again in the list that restoring a backup checks. If someone changes a limit, such as the room for notes, in one place and forgets the other, a backup that the program itself wrote can be refused. The reverse can also happen: texts longer than the program accepts get let through. The item limits used when restoring should always be exactly the ones items are held to, with one place to change them. The limits for students and the other tables should stay as they are.

Right now `check_text_limits` walks a fixed `text_limits` array. For each entry it builds a `SELECT EXISTS(... WHERE length(column)>?1)` query, binds `max_chars`, and refuses the archive with "Sauvegarde refusée : … dépasse N caractères." The items rows in that array hard-code 160 for name, owner_name, location and serial, 5'000 for notes, and 30 * 121 for accessories. The item code elsewhere keeps its own constants for the same values. That duplication is the whole problem. The item side is moving to a single description of its fields, with the key, the character limit and a French description of what the field is, and the restore check should read from it too.

I keep the students, loans and other entries as a fixed array, now `other_text_limits`. A small function `text_limits()` builds a vector: the item fields first, then the others. Merging two sources like that as a compile-time array would be awkward, and keeping the old array with a static_assert against the field list would still mean typing every value twice. Building a short vector on each check costs nothing that matters. Not every item field is a bounded text. Category, the value and the photos probably have no such limit, so I only take fields that carry a `what` description. I need to check that the field list gives each text exactly the room the old rows had, including 30 * 121 for accessories, or older archives could start failing. The key and table now arrive as string_view and the limit as size_t. Concatenating a string_view onto a literal needs an explicit std::string, and the bind needs a static_cast to int64, which is harmless for limits this small. The SQL still takes table and column names only from program-defined lists, so the comment only needs to say lists instead of list.

A test should restore an archive with an item text one character over its limit and expect the refusal message naming that field. It should also check that a text exactly at the limit passes, since the comparison is a strict greater-than. A test that counts the generated item limits against the described item fields would catch a field that loses its description by mistake.